The field-list code converts name text through temporary stream records by hand. In NameText and ConvertName, each path declares a TWStream, receives the converted data and length through out-pointers, copies them inside a try/catch so the temporary is freed even when the copy throws, and then frees it again on the normal path. Several other modules do the same with their own small copies of a stream-owning wrapper. I want all of them to rely on the one shared owner for stream data, so cleanup happens on every path without bespoke try/catch blocks. I also want the status codes these internal helpers return to be impossible to drop silently.

Right now NameText and ConvertName each convert a name with TWStreamDataConvert into a local TWStream. They also take a separate data pointer and length as out-parameters and copy from those into a std::string. Because the assign can throw, each one wraps it in try/catch, frees the stream, and rethrows. They then free the stream a second time on the ordinary path. The logic is right, but it is fragile: every early return added later has to remember TWStreamDataFree, and the pattern is repeated. Other modules already had local StreamData or Stream classes doing the same work, and those are moving to one type, flowcore::StreamData, in flowcore_ptr.h. This file should use that type too.

With the shared type, a local flowcore::StreamData owns the temporary, and its destructor frees it whether we return normally or the assign throws. I pass tmp.get() as the destination and nullptr for both data and length, which the other converted call sites already do with TWStreamDataConvert. I then copy from tmp.view(), so the converted bytes come from the stream record's own data and length and not from separate out-pointers. I am probably relying on view() returning an empty view when data is null; the local copies being replaced behaved that way. The try/catch and both explicit frees go away. That also keeps this file in line with its neighbours, where a fifth private copy of the wrapper would otherwise live.

I considered just tightening the existing try/catch, or writing yet another local RAII struct here. The first leaves the duplication in place. The second repeats the mistake the other modules are now undoing, so including flowcore_ptr.h is the better fit.

Behaviour should not change. When TWStreamDataConvert fails, NameText still returns its status without touching *held or *view, and ConvertName leaves *out alone. On success the bytes are copied as before, and NameText points *view at *held. A zero-length conversion should give an empty string either way. The UTF-8 fast path in NameText is untouched and still views the caller's stream directly without copying.

I am also marking the status-returning helpers [[nodiscard]]: CheckEntry, NameText, NameString, ConvertName, PutName, CheckType, MakeEntry and Merge. A dropped status code would hide a failed conversion or a bad index. Every call I know of already checks the result with an `if (uint32_t st = ...)` guard or returns it directly. Still, compiling will tell me if any caller in this file discards one, and if so I will handle the status rather than cast it away. The same attribute is going onto helpers in the other modules that are being updated together with this one.

For tests, the existing field-list cases that add and look up fields by non-UTF-8 names should cover both conversion directions. Those are names passed in a QMBCS or native stream format, and names read back in a requested non-UTF-8 format through PutName and ConvertName. It is worth pinning down that a round trip through a non-UTF-8 format gives back the same name, and that an empty name converts to an empty string. It is also worth checking that a conversion failure still reports its code and leaves the output untouched. Running under a leak checker would confirm the temporaries are freed on both the success and failure paths.